On Mesa's CPU rasterizers (llvmpipe, softpipe), drawing the layered, magnified screen-space quads is slow. Those drivers rasterize every draw in software, and a frame full of quads stacked over a 32-bit target costs far more than the work needs. On such a device we want these quads composed much more cheaply, with pixels identical to separate draws. The rest of the device needs to know it is on a CPU rasterizer to do this. Today only the anisotropy limit takes that into account.

Right now the device checks the GL_RENDERER string in SoftwareRasterizer(), looking for "llvmpipe" or "softpipe". It calls that check only inside QueryDeviceLimits, and only to decide whether to query GL_MAX_TEXTURE_MAX_ANISOTROPY, so that maxAnisotropy stays at 1 on a CPU rasterizer. The result is not kept anywhere. The layered-quad path in Device::DrawLayeredQuadsUP therefore cannot tell that it is running on a software rasterizer. I want that path to compose plain, magnifying quads over a 32-bit target itself, with a new ComposeLayered, when the rasterizer is CPU code. The cheapest way to give it that knowledge is to record the check once in DeviceLimits as rastersOnCpu. The alternative would be calling glGetString and doing the string search on every draw. QueryDeviceLimits fills the field, and the anisotropy condition reads the stored value instead of calling SoftwareRasterizer() a second time. The comment that explains why anisotropy is withheld is tied to that one use, so I move it from the helper to the anisotropy check. The helper's own comment is left describing only what it detects.

Several other pieces have to change as well. DeviceLimits needs the new field, defaulting to false. Device needs ComposeLayered and buffers for the target and texel data. The counters need a composedQuads count so a test can see that the path was taken. ComposeLayered returns false for a non-32-bit target or texture, or when not every colour channel is enabled for writing, and the quads are then drawn as before. The test should check several things on both A8R8G8B8 and X8R8G8B8 textures, at several quad counts and at a larger output size. Every quad should count as composed. The pixels should match those from separate draws. The draw counter should still report one draw per copy.